Today there is no way to see why the run puts the Chinese entries of a bibliography in the order it does. When someone thinks an entry is in the wrong place, they cannot tell which field its position came from, or how many strokes (or, for corvina4, what reading) each character was given. I want a way to point the program at a single .bib file and get its entries printed in sort order. Each entry should show the field that sorts it and the value each Chinese character in that key contributes. It must only read the file, write nothing, and leave no log. The help text has to describe it.

The command-line parser knows only a few options. Alongside --chinese-first and the order flags, read_long_option handles --output-directory in its two-argument and "=" forms. After the options, parse_command_line expects a document name. corvina wants exactly that one name, while corvina4 ignores anything after it. CommandLine::Action can only be run, help, version or usage, so a request to look at a database has nowhere to go. I'll add an --explain option that takes a .bib file name as its own argument, parsed the same way as --output-directory with the same at + 2 return.

A missing or empty file name after the option has to be a usage error that names the option. The driver prints the usage text differently when explain was asked, with no log left behind. So I also record explain_asked separately from explain_database: that flag is still set when the rest of the line fails. Once the options are parsed and a database is set, the database takes the place of the document. Any leftover name is then a usage error rather than something silently ignored, even for corvina4, which otherwise drops trailing names. If nothing is left, the action becomes kExplain. I'm not adding an "--explain=FILE" form for now. The bare two-argument form is enough, and it avoids a second code path.

The driver reuses line.order and line.block, so -y/-p and --chinese-first keep their meaning when explaining. The help text grows a second usage line: the name, then the order options only on builds that take them, then [--chinese-first] --explain FILE.bib. It also needs an option description. Its wording mentions readings only when build.takes_order_option is set, since corvina sorts by strokes alone. I'll pull the order fragment into a local so both usage lines share it. Outside this file, the per-character data comes from a new character_uses hook on Build, and the explain logic itself lives in a separate driver unit.

Tests should cover several cases. "--explain a.bib" gives kExplain with the database set and no document. "--explain" at the end gives usage with the message naming the option and explain_asked true. "--explain a.bib doc" is a usage error quoting "doc". Order flags before --explain are kept. The help text also needs a check per build: the reading mention appears only for corvina4.